On the admin profile tab, the contact boxes (phone, mobile, e-mail, shop website, shop address, contact person, other) have no accessible name. The visible captions stand beside them, but a screen reader does not know which caption belongs to which box. It announces only a bare edit field, or at most something tied to the surrounding frame. Each box should be announced by the words of its own caption, without the trailing colon.

In the ProfileTab constructor, a loop calls makeLabel on Frame6 to create seven caption labels, and the return values are thrown away. The seven edit widgets are then created separately with p.make: six QLineEdits and one QPlainTextEdit, TxtQiT. Nothing links a label to its box, so there is no buddy and no accessibleName. The shared ui controls code is gaining a helper, ui::nameBy. It sets the buddy and derives the accessible name from the label text, stripping an access-key marker and a trailing ASCII or full-width colon. It leaves buttons alone, but nothing here is a button. The feedback and policy tabs get the same treatment, so I use the helper here instead of calling setAccessibleName with hand-written strings that could drift from the captions.

I keep each makeLabel result in a QLabel array of seven. Once all the boxes exist, I pair each label with its box through a list in the same order as the captions, and call nameBy for each pair. The ordering matters: the pairing must run after the boxes are created, and both sequences must line up index by index. The file needs includes for ui/Controls.h and QLabel. A test should open the admin workspace on tab 4 and check that each box's accessible name equals its caption without the colon: 电话, 手机, E-mail, 书店网址, 书店地址, 联系人, 其他. E-mail is a useful case because its hyphen must survive the stripping.